A screen reader gives no name for the source-directory list inside its frame. The frame's caption, "List of Source Directories to Work on", is visible only on screen. The caption should name the control it holds, as a label names its buddy, so assistive technology can announce what the control is.

Today Frame::SetBuddy only stores the buddy and registers the caption's mnemonic shortcut, so Alt plus the letter moves focus there. Nothing ties the caption text to the buddy's accessible name, so a control inside a frame, such as the sources list, reaches assistive technology unnamed. A QLabel's buddy gets its name from the label, but a drawn frame has to do that by hand. I'll have SetBuddy copy m_shown into the buddy's accessible name, but only when the buddy has no name yet, so an explicit setAccessibleName stays in place. Using m_shown rather than the raw caption probably keeps the ampersand of a mnemonic out of the spoken name. That still needs a check. I'll also update the header comment to say the caption names the buddy.

The accessibility test should query the interface of window.Sources()->SourceList() and expect the name "List of Source Directories to Work on". To reach that list, the test needs the SourcesPage and QListWidget includes.